A first run of the program creates the practice year's folder but leaves it empty, so a new user has no sample school to try the program on. The practice school should be written on install, and the rules for what a generated folder contains should be stated clearly.

Today the install step only creates the practice year's STUDIO1 folder. It does not fill it, even though this file already makes the practice year and fictional schools from a seed and the day. I want the install to call the practice-year writer with the session clock's today, so the sample school depends only on that day. That means the first-run code needs the dataset header. The header comment currently says only what the file makes. Before other code relies on these folders, I want it to say what a made folder actually holds: per-family and per-student ledgers, when a status letter is "V", exact net-plus-tax payments in taxable categories, and the 40-student class cap that keeps every class on its attendance sheet.

The edge cases are mostly about writing into a folder again. The old ST<n>.DAT and FM<n>.DAT files must be removed. In the program folder, StRD.dat and FmRD.dat should only gain entries, LastNums.DAT should never go lower, and Reminder.DAT should be written only when it is missing or empty. Otherwise a user's own numbers or reminders get overwritten. The writer probably needs a look to confirm it follows each of these rules. A test should install into an empty folder, run the writer twice, and check that the bytes come out the same both times and that nothing in the program folder shrinks.